Several test files each decode a Picture in the test thread in their own way. One copies the whole request, decode and accept sequence by hand, while the view tests call the picture's own pixelsForBox. The tests should share one way of decoding in the current thread, so the sequence lives in one place and still reports decode errors.

Today the loader test's pixelsForBox helper repeats the whole decode sequence. It checks needsDecode, calls decodeForBox on picture.request(boxWidth, boxHeight, false), records or erases the error in decodeErrors, accepts the result, and returns currentPixels. The view tests skip all of this and call reference.pixelsForBox(98, 98) on the Picture. That member probably should not be the tests' way in. Two routes to the same pixels can drift apart.

I'm putting the sequence in a shared test helper, test::pixelsDecodedHere, in decode_here.h. It reports the decode error through an optional out-parameter. The loader test keeps its own pixelsForBox wrapper, because its once-only error reporting reads decodeErrors. The wrapper now only copies a reported error into that map. I'm not leaving the logic inline in one file, since the view tests need exactly the same behaviour. Those three view-test call sites move to the helper, and their reference pixels and fit rect should stay the same. The loader tests should still see a failed decode's error exactly once.